Two bridge problems need fixing, along with tests that hold them in place. First, a local file outside the application's own page folder counts as the same origin as the application's pages. When such a file loads, the application's listeners, temporary listeners and back-button callback carry over, and it can receive event data and register listeners of its own. Second, an event delivery can go wrong if something reacts to its log lines in-process. That something may add or remove listeners, send an event again, or drop the last owner of the page controller. Delivery should stay correct in every one of these cases. Bridge logout should also be shown to clear the saved and stored session.

Today `originOf` maps every URL with the `file` scheme to the single origin "file". The trust rule uses that origin to decide whether listeners and pending callbacks survive a navigation. So when the web view goes from the application's page to some other local file, such as one in Documents, the origin looks unchanged. `callbacksForEvents`, `temporaryCallbacksForEvents` and the back-button callback all carry over. I want only trusted local pages to share "file", using the existing `HTML5ViewController::documentIsTrusted` check. Any other local file should stand alone, the way about:blank and data documents already do. That is narrower than inventing a per-path origin for every file, and it keeps the present behaviour for the application's own pages.

That change affects `originForLog`. It currently passes `file` URLs through `originOf`. Once an untrusted file gets an origin of its own, whatever that origin is could probably carry a path, and the log must never show a path. So the `file` scheme should log as the literal "file" on its own branch, while http and https keep going through `originOf`.

The delivery problem sits in `sendEvent`. It already copies the callback list before looping. For each callback it calls `StructuredLog::info` and then evaluates the script. In-process observers of the log notification probably run synchronously inside that call, so arbitrary code runs in the middle of the loop. After the loop, if the temporary table has the event, both whole entries are erased. That has two faults. A temporary listener registered during the delivery is wiped without ever being called. And if an observer drops the last shared owner, the code after the loop reads `temporaryCallbacksForEvents_` and `callbacksForEvents_` on a destroyed object.

The fix has three parts. First, I take a strong reference from `weak_from_this()` at the start so the controller lives until the delivery returns. Second, I copy the temporary entry up front too, so whether this delivery was temporary is decided by what it started with. Third, at the end I remove only the callbacks actually delivered, one occurrence each with `std::find`, instead of erasing the whole entry. Anything added meanwhile remains for the next delivery. The temporary table needs the same treatment, and both entries should be dropped once they are empty.

Some edge cases need care. A listener can legitimately appear twice, once from the page and once from native code, so removal must take one match per delivered callback and not all matches. If the tables were cleared during delivery, the removal must find nothing and not fail. A nested `sendEvent` for a non-temporary event should run fully inside the outer one and leave the list intact. If the controller is not owned by a `shared_ptr`, the lock simply yields null, and the loop already works through a local copy of `webView_`.

The tests should drive all of this through a real `NotificationCenter` observer on `StructuredLog::kEventNotification`. They need to pin down the following. A temporary listener added mid-delivery is what remains afterwards, in both tables, and fires exactly once on the next send. Removing everything mid-delivery still delivers both copies. A re-send from inside yields the inner result before the outer one. Releasing the last owner mid-delivery keeps the controller alive at both log lines and lets it expire afterwards. For the origin rule, a test should load a page into Documents and check that all tables and the back callback are gone, that events with data do not reach it, and that it cannot register. I also want the logout bridge call covered: it should clear both `savedSession()` and `storedSession()`.